The written form of a card ("K♣", "10♦") exists only as a private helper inside the expert hint code. Other parts of the game cannot reuse it, and it gives odd output for text that is not a card. I want one shared card-name function in the card basics, usable without Qt. It should return an empty string for anything that is not a valid card code.

Right now `shortName` sits in an anonymous namespace next to the expert hint and builds a QString. It maps ranks 11 to 14 to J, Q, K, A, and any other rank goes through `QString::number`. Its suit switch falls to a spade for every letter that is not h, d or c. So an empty code gives "0♠", "15h" gives "15♥", and "9x" gives "9♠". No caller can tell a real card from garbage. It also cannot be reused outside Qt code, and the player's noted decisions probably want the same names later.

I'll put a `std::string` version in the card basics next to `suitName`, returning UTF-8. The signs are kept as escapes in a table indexed by `suitIndexOf`. The number comes from `numberText`, so digits match the rest of the card code. It returns "" when the rank is outside 2..14 or the suit index is 0. The hint then wraps the result with `QString::fromStdString`, and the old helper goes away.

The test should pin each face, "10d", the ranks at both bounds, the empty code, the ranks just outside (1 and 15), and an unknown suit letter. It should also check an uppercase suit ("13H" gives K♥), which probably depends on `suitIndexOf` accepting either case; that still needs a look.